The tool's input loader can only read from the real file system and print its messages to standard output. That blocks the WebAssembly engine, which must run the tool with files handed over in memory and gather printed text in memory, with no file system at all. Loading an input should work with any source of files and any output stream. The command-line behaviour and messages must stay the same.

Today loadInput calls readWholeFile directly with the spare bytes, capacity, the smaller of kStreamLimit and inputLimit as the pipe limit, and inputLimit as the file limit. When the read fails it returns readFailure(status), which maps NoMemory to TooLarge and everything else to NoInput. loadInputFile then prints any message with printf to stdout. Both the path into the file system and the path out to stdout are fixed. That is exactly why the engine cannot reuse this loader. It has to hand over the bytes of a call and collect printed text in memory. I am introducing a FileAccess interface with systemFiles() as the real-disk default, so I will pass a FileAccess& into loadInput and a std::FILE* out into loadInputFile. Defaulting these to systemFiles() and stdout in the header means the existing CLI callers stay untouched. I would rather do this than have the engine duplicate the loader, because a duplicate could drift from the tool's messages and limits.

readFailure is small, and with the engine loading its given files through its own path it probably has no other caller. I will fold the mapping inline and drop the declaration, but I still need to grep for remaining uses. The cstdio include moves to the header because the signature now names std::FILE. Tests should check three things. A fake FileAccess returning NoMemory must yield the TooLarge outcome with code 2. Any other failure status must yield NoInput with code 1. Finally, the message must land in the given stream rather than stdout, and inputLimit must still be passed through as the file limit and, capped by kStreamLimit, as the stream limit.